When the simulator's program path has no folder part, or is too long to be read whole, the settings file and database files can land in the current folder or in a parent of the simulator's folder. Nothing should ever be written there. The database check should fail plainly with a critical error instead.

Today ModulePath reads the program path into a kMaxPath buffer and clamps an overlong length. A path that fills the buffer may have been cut, so its folder part can be a parent of the simulator's folder. SettingsFile ignores an empty root and builds a bare file name, which resolves against the current folder. ModulePath should give an empty text when the path is kMaxPath characters or more. Reading into a buffer one byte longer lets it tell that case apart. SettingsFile should then refuse, so the setting is neither read nor written.

On the database side, the declarations in this header need to say the new contract. SetDatabasePaths returns false for an empty root. DataFilePath returns false when no data folder is set. CheckDatabaseFiles treats an empty root as a critical error. I still need to check that the implementations enforce this.

A test should build program paths of kMaxPath - 1, kMaxPath and more characters. The first must still give its folder. The others must give an empty root, a read of 0 after a write, kDatabaseCriticalError and a false SetDatabasePaths. Nothing may appear in the parent folder.